Translations into other languages are starting to ship next to the English catalogue, but nothing checks them. A translation can silently fall behind when English texts change. It can keep entries that no longer exist, leave texts unfinished or empty, drop or lose a %1 or %n placeholder, or carry a different number of "&" shortcut keys than the English text. Each shipped language should be verified against the committed catalogue, and every fault should be reported by naming the exact message. That way a broken or stale translation fails the build instead of reaching users.

The test file already walks the window with a marking translator. It also checks that the committed catalogue, read through readCatalogue, holds exactly the texts the code marks, and that a French catalogue compiled from it is picked up for a French locale. Nothing looks at the per-language files in the translations folder. A tunewright_<language>.ts can therefore drift from the source catalogue without anyone noticing until a user sees English mixed in, a literal "%1", or a menu with two mnemonics.

I want one test that globs tunewright_*.ts in the source tree's translations folder and compares each file against the source catalogue. It should fail if there are no such files at all, and it should assert the source has more than 300 entries so a misread catalogue cannot pass vacuously. I need a reader for the language files that keeps more than readCatalogue does. For each message it records the context from the enclosing name element, the source, the translation's type attribute, and the translated forms. Numerus messages need care. Their translation element is a wrapper, so when numerus="yes" I skip its text and collect each numerusform instead. Every form is then checked on its own.

The faults I report are these:
- A vanished or obsolete entry is a fault, with a hint to refresh the catalogue.
- A message whose context-and-source pair is not in the source catalogue is a fault. The context matters, so the same sentence under the wrong context does not count.
- An unfinished entry is a fault, and an empty form in a finished one is too. For an entry already reported as unfinished, I suppress the "empty translation" line so one problem gives one line.
- A placeholder mismatch is a fault. I compare the distinct %1..%9 (with %L) and %n markers as a set. Translators may reorder arguments, so "%2 von %1" for "%1 of %2" must pass.
- Shortcuts are a fault when the counts differ. I count "&" followed by a non-space character, and treat "&&" as a literal ampersand.
- Finally, any source entry never seen in the language file is reported as missing.

Each line names its message as context: "text" so the failure output points straight at what to fix. The failure message also tells the maintainer to run the update_translations target and translate what it marks unfinished.

Because the checker is the thing guarding translations, it needs its own test. I feed it a small inline TS file through a QBuffer and assert the exact list of faults in order. That list covers:
- a lost placeholder
- an extra shortcut key
- a swapped-placeholder message and a "&&" message, both of which must not be flagged
- a vanished entry
- an entry unknown to the source
- a known text under the wrong context
- an unfinished entry
- an empty finished one
- a missing entry

The order follows the file's message order, with the missing ones last.

Once real languages ship, the existing load test's negative case with German is shaky. If an installed package provides a German catalogue, installTranslations could succeed for reasons unrelated to the bundle folder. I switch that case to Icelandic, a language none ships.

Writing real translations also exposes a source-side problem. ProgressModel::liveEditMessage lower-cases the work label before inserting it. That turns "MP3" into "mp3" and would wreck German nouns, which stay capitalised. Each language should word the label for that sentence itself, so I drop the toLower. The progress test then needs to pin that the message starts with "Still working on building the MP3. ".